When I drop several files into the DB window with automatic numbering turned off, the number and title questions for each file can come up underneath the drop's progress dialog, so it looks stuck and I can't answer them. Message boxes in that window also treat file names and typed answers as markup, so some names display wrongly. And in the consistency check, clicking an error row that the found-file list doesn't have leaves an older row selected there. Questions should always appear in front, texts should show exactly as written, and the file list should select nothing for such rows.

Today the window's prompts are always parented to the library window itself. During a drop, the progress dialog appears and registration moves from file to file through a zero-delay timer. With manual numbering, every file starts with input boxes, and those boxes belong to the main window, not to the progress dialog. So they can end up behind it. The existing window test only covers automatic numbering, where a single typed answer is enough and the fourth song gets 100004. It never checks where a question appears.

I want the prompts to choose their parent each time they open: the progress dialog while it is visible, otherwise the window. The progress dialog also has to be visible before the first question comes up, at least for manual numbering with more than one file. I prefer this over raising the dialogs after they open, or over hiding the progress while a question is asked. With a proper parent the window manager stacks the dialogs correctly, and the user keeps the cancel button in view. The test helper already skips modals that are QProgressDialogs, so a question parented to the progress is still found as the active modal and answered.

I'll rework the cancel test so it also checks this. It will turn off chk_autocopy so numbering is manual, and answer "100007" and then "七". For each answer it asserts that the dialog's parentWidget is a QProgressDialog. It still clicks cancel once dropProgress reports one file handled. It should expect every scripted answer to be used and the cancel line first in the log. The list should end as 100001, 100002, 100003, 100007, with four items in lst_allfile, and the second source file should still be on disk. Since the cancel-between-files case is now covered here, the matching unit test in the registration tests can go.

For message boxes, I'll set the text format to plain text on both confirm and message, because the texts contain file names and user answers. The script hook that reads a QMessageBox's text is the natural place to check textFormat() == Qt::PlainText for every box the window shows. That way each existing test checks it without extra work.

In lst_err_Click, the current code only moves fle_err when the row is below its count. Past the end, the previous selection stays and points at the wrong file. The fix is to pass any non-negative row through, so an out-of-range row clears the selection. In the export test, after checking row 1 maps across, I'll select row 3 of lst_err, which is past the found files in that setup, and expect fle_err's current row to be -1. I still need to look at the rest of that function to confirm how a row equal to or greater than the count is treated.

While the edit-tab test is open, I'll also pin the "before" label after a delete: lbl_db_edit_bef_no should read "xxxxxx 　->", with a full-width space, next to the "000000" default. I still need to check that the window code actually resets it to that text.